Today a script cannot do anything in a modal dialog that the library shows. The dialog is closed at once, as if by its close box, and the run only reports that it was shown and closed. That makes the proposal dialog, the execution dialog and the alarm conditions dialog impossible to drive or check from a script. Scripts should be able to read and act in such a dialog while it is open, and to see what it holds when it appears. The dialog should close by its close box only when the script moves on to another window or reaches its end, and the run should say which of these happened.

At present, a modal dialog of the library is closed the moment it appears. The only record is one line, for example "line 1: the window frmMakeOrder "自动生成采购订单" was shown modally and closed by its close box". Any later step that names the dialog has nothing to act on. The existing test checks the run's status and that line, and it checks that the purchase proposal leaves the PurchaseOrder count at 3. That count is right today only because nothing in the dialog can ever be pressed.

I want the dialog to stay open for as long as the steps that follow are meant for it. I will keep the existing address form and not invent a separate dialog mode: a step that names a control as window.control, such as frmPSOderInfo.grdList(1,5) or frmPSOderInfo.Cmdbutton(0), acts in that window. A step with no window prefix still reaches the bill window behind it. That is why "expect lblField(2) XS0001" can read the sale order while the execution dialog is open. The rule for closing follows from the addressing. When the next step names another window, for example "rclick GrdCol(1,1)" for the bill, the dialog is closed by its close box. The line reporting this belongs to the step that opened the dialog: "line 5: line 7 is for another window: …". When the script has no further steps, the message reads "no step of the script is left for it". A dialog that closes itself through its own button is reported as "the window frmPSOderInfo closed". A bare close box, with no reason given, would leave a reader guessing why the dialog went away, so these messages explain it.

When a dialog appears, the run should print it, with its grid rows quoted, under "is shown modally:". A script writer can then see which cells to expect before writing the expectations. After a dialog has closed, an expect against it must fail clearly with "no window frmPSOderInfo is open", and that counts as one failure. The new test depends on this: line 8 is its single failure and sets the status to 1.

There are several edge cases. The same dialog can be opened twice in one run, so the second opening has to be printed and addressed again. A step can be a comment-trailed click. The proposal dialog opened with nothing following should still be closed, save nothing, and leave the count at 3. That case stays inside the renamed test as a second run, with the new wording.

Other parts need changing too. Several tests in this file and in the script-file tests repeat a loop that checks each expected part of the output and names the ones missing. Now that more tests list several parts, I will move that loop into the fixture as ExpectSaid and use it here. The script-file tests will gain scripts that drive the proposal dialog and the alarm conditions dialog, and those probably need the new scripts under the test data. The fixture's demo start should also run in the test's folder by default, so that whatever the demo writes beside itself is removed with the test. I still need to check what the dialogs write.

The tests should pin down the following. The execution dialog's first grid row is printed when the dialog shows, and the dialog is read through its prefix. The bill behind it stays readable. The dialog's own button closes it with the plain "closed" line. A reopening is reported. A step for the bill closes it by its close box, with the reason given at the opening line. A later expect on it fails with the "no window … is open" message. The proposal dialog left alone is closed at the end of the script and saves nothing.